The simulated box cannot model an operator's hand resting on the take-out probe. Today take-out readings see only the selected nodes and the timed touches. We want a hand that makes contact some time after an 'O' selection, holds for a set number of readings, and can slip briefly. That way tests can exercise how the firmware copes with an intermittent human contact.

Right now TakeOutWord builds its targets from the served take-out nodes. When the take-out lead is plugged, it adds any bench touch whose fromMs/toMs window covers atMs. Those windows are absolute times. A hand needs more than that: it starts relative to when 'O' last selected its nodes, it lasts a number of readings rather than milliseconds, and it may slip partway through. A fixed time window can't express that. So I keep three new pieces of state in the class: takeOutSelectedMs_, handReadings_ and handContacts_. FinishPayload resets handReadings_ and handContacts_, together with takeOutReadings_, whenever 'O' completes, and records the settled time in takeOutSelectedMs_.

A HandTouches(atMs) helper returns false before takeOutSelectedMs_ plus hand.delayMs. After that it counts readings. It drops contact while the reading is past slipAfter and within slipFor, and stops once holdReadings contacts are used. Readings during a slip don't use up any of the hold. It only runs when takeOutPlugged is set, so unplugged readings don't advance the counters. The Hand struct on the bench needs present, delayMs, ohms, slipAfter, slipFor and holdReadings. Tests should cover the delay boundary, the slip gap, and the exhaustion of the hold.